In the record grid every row has the same fixed height, one line of text plus a little padding. When a cell holds text with a line break or text long enough to wrap, such as a repair note entered over two lines, only the first line shows and the rest is cut off. Users can't read the whole entry without opening it. Rows should grow tall enough to show their multi-line or wrapped content. This must stay cheap however many records the grid holds. Rows still get a height whenever the data, the column widths or the scroll position changes.

Right now the constructor sets the vertical header's default section size to the font height plus 6 and locks the resize mode to QHeaderView::Fixed. Every row is therefore exactly one line tall no matter what sizeHintForRow would report, so a value containing "\n" or long wrapped text gets clipped. Switching the mode to ResizeToContents would fix the look, but then the header measures every row in the model, and that cost grows with the record count. I want a grid of any length to cost the same.

My plan is to make the header Interactive and measure only the rows on screen. I'll add a public fitVisibleRows that takes rowAt(0) and rowAt(viewport()->height() - 1). If the last visible row is -1 because the rows don't fill the viewport, it falls back to rowCount() - 1. Each row in that range gets resized to the larger of the default section size and sizeHintForRow(r). Taking the larger value means a short row never drops below the existing one-line height, and the row is only resized when the size really differs. A negative first row, which means an empty model, makes the loop do nothing. The function also returns early when there is no model or the widget is hidden.

The triggers are the vertical scrollbar value, horizontal section resizes (a wider column changes the wrapping), and the model's modelReset, dataChanged and rowsInserted. Several of these fire in bursts, and resizing rows itself moves the scrollbar. So I'll funnel them through a queueFit that sets an m_fitQueued flag and posts one queued invokeMethod. An m_fitting guard stops fitting from running again while a fit is already in progress. Both flags and the private queueFit go in the header next to m_autoFit.

fitVisibleRows stays public so a test can call it directly without waiting on the event loop. The test should show the window, post a two-line value into row 1, call fitVisibleRows, and check that rowHeight(1) is greater than rowHeight(0). That pins down the growth.